The DPT 9 encoder sends 0x7FFF for very large positive values, including +infinity. On the KNX bus, 0x7FFF means "invalid data", so a reading that is merely too high shows up as a fault. Large positive values should clamp to the largest valid positive code, 670433.28. Only NaN should produce the invalid marker. Negative clamping stays as it is.

Right now `encode_dpt9` uses 0x7FFF as `kMaxPositive` and also returns it for NaN. Overflow therefore collides with "invalid" in two places. The early range check sends everything at or above `kLimit + 32768` to `kMaxPositive`. Values just below that cutoff normalise to exponent 15 with mantissa 2047, which is also 0x7FFF. One example is 670761, which scales to about 2047.0001 × 2^15 and truncates to m = 2047. The negative side uses mantissa -2047 (0xF801), which is a valid value, so it needs no change.

I will give NaN its own `kInvalid` constant. I will set `kMaxPositive` to 0x7FFE, which is 2046 × 2^15 / 100. I will also reject the positive pair e == 15, m == 2047 after normalisation. Moving the early threshold down is an alternative, but the truncation path can still land on 2047, so an explicit check after normalisation is more direct. The tests should pin down these cases: 670760 and 670761 both give 0x7FFE, as do 671088, 1e30 and +infinity. NaN still gives 0x7FFF, and the negative limits stay at 0xF801. The decode expectation should check that 0x7FFE reads back as 670433.28. How `decode_dpt9` treats 0x7FFF still needs a look.